When an analysis of a stimulated type finds events that are all stimuli without a response, the "no response" line counts empty table rows. That count depends on which columns the table shows, so it can be wrong or missing. The line should rest on the analysis's own records instead.

Today the table export counts event rows and, alongside them, rows whose cells after the label are blank. NoResponseWords then builds its sentence from those counts. A row can look empty or full just because of the columns the user chose, so the judgement is only as good as the table's layout. The analysis's whole formula already writes one calculation record (kind 3) per stimulus, with a blank value when no response followed. That is the real source. Its host object id sits in the third slot of kMarkerObjectSettings as a bare 2025. I want it as its own named setting so the findings code can look up that object, run its formula again and count stimuli and responses.

With that in place, the empty-row tracking in the table export, TableRows, and AnalysisFindings::emptyRows can go, and rows becomes a plain count. The line should be empty when the formula is missing, fails, finds no stimuli, or finds any response. A test should check a stimulated run whose table shows few columns, and one where a response follows a stimulus.